When an iPhone is plugged in but does not yet trust this computer, the status line always reads "vertrouw deze computer op de telefoon". That stays true even while the agent is actively asking the phone to pair and the trust prompt is already on the iPhone's screen. In that case the line should tell the user exactly what to do now: tap "Vertrouwen" on the iPhone.

Right now `phoneLine` builds each phone's status line from the `DeviceInfo` alone. For an Apple device whose `app::problemOf` is `PhoneProblem::untrusted`, it returns the generic "vertrouw deze computer op de telefoon" text. It doesn't know whether a pairing request is in flight, so it can't tell the user that the question is already on screen. `presenceLines` does have that knowledge: `DevicePresence` carries a `pairing` collection that can be checked for a device's id. So I'll add a boolean `asked` parameter to `phoneLine` and pass `presence.pairing.contains(devices[i].id)` from the loop. I prefer this to passing the whole presence down, because the helper stays a plain function of one device and one fact.

The new wording applies only to Apple devices that are both untrusted and asked. An untrusted iPhone that isn't being asked keeps the old text, and Android and the other problem branches don't change. The header comment for `presenceLines` should mention the new behaviour. A test should check both untrusted iPhone cases, with and without the id in `pairing`. The simulated-phones helper is gaining an adb-server restart, which probably belongs to related pairing tests and still needs a look.